When a chat is exported to Markdown, an assistant answer loses its reasoning and any sign of how it ended. The model's reasoning is dropped entirely. An answer that was cut off at the length limit, or stopped by the provider's content filter, reads as if it were complete. The export should keep the reasoning, set apart from the answer, and should say when an answer was cut short.

Right now markdown() writes the author heading, then the note in italics, then the trimmed text, then the images. It never looks at message.reasoning or message.cut, so both are lost. I plan to put the reasoning between the note and the answer as a Markdown blockquote, since a quote separates it visibly without adding new heading levels. A small quoted() helper trims the text, splits it on newlines, chops a trailing carriage return so CRLF input doesn't leave strays, and prefixes every line with "> ". Blank lines inside the reasoning turn into "> ", which keeps the quote in one piece. Reasoning that is only whitespace is skipped, the same way empty text is.

For the cut I add an italic line after the answer. Its wording comes from AnswerEnd::words, which I'm sharing with the conversation view so both places describe the ending the same way. That wording goes through plain(), like the note does. Tests need to pin down the exact section under "## Alpha": multi-line reasoning with CRLF and blank lines, blank reasoning together with a length cut, and reasoning followed by a content-filter stop.